In the side-by-side run, the translation re-reads and re-parses the token stream bytes the checker has just produced, repeating work the checker already did. It should receive the checked tuples directly. Output files, warnings and summaries must stay the same as before.

Today `translate(ByteChannel&)` wraps the token stream channel in a `TupleReader`. `translateTuples` then puts a `TupleFeed` around that reader, so tokens are read on a thread of their own, and it sizes the `ProgressMeter` from `tuples.size()`. The runner also has to start the translation before the first token is written, because one token can be longer than the channel holds. I want the checker to push each tuple, once checked, into a bounded queue, and the translator to read from that queue. I will make `translateTuples` a template over the tuple source, since `TupleReader` and the queue both offer `next(Tuple&)`. Small overloads of `bytesRead` and `truncated` cover what differs between them. Each caller builds its own meter. For the queue path the meter's total is 0, because the checker's progress already stands for the run.

For the queue source, truncation is always false and bytes read is always 0. The checker only hands over complete tuples, and a translation of a file that fails the check is dropped anyway. A `ChannelCancelled` from the queue must still end the translation. On any other error the runner calls `stopReceiving` on the queue so the checker is not left waiting. The header needs forward declarations of `ProgressMeter` and `TupleQueue`. The checker needs a new `initialize` overload that fills `Tuple` exactly as the reader would, including `idIsInteger`. Tests should check that the file path and the queue path give identical output and warnings, and that a cancelled queue ends the translation.